When the register's answer to a receipt command is lost, the driver cannot safely tell whether the command took effect. Only the receipt close remembers such a doubt, and no other call asks about it before sending its own command. A receipt may be opened or closed twice, or its bookkeeping may never be set up. A close that fails for lack of paper or an open cover is reported as a failure even when the register has already stored the receipt. A retried close prints the summary block again. Doubtful outcomes should be settled before the next change to the receipt, and the application should be told what really happened.

Today each command in this file handles a lost answer on its own, through reconcileLost and a lambda that reads registerDocWord and returns a Carried value. BeginFiscalReceipt checks whether the low nibble of the doc word matches the document type. The delayed payment in EndFiscalReceipt goes through paymentCarried. DocumentClose counts a zero nibble as closed. Only the close keeps a doubt past the call, in closeUnconfirmed_. That flag is checked solely at the top of the next EndFiscalReceipt. An unresolved open, payment or item is forgotten, and the next operation sends its command blind.

I want one model for this. Each state-changing call first runs settleBeforeChange, so any change still in doubt from an earlier call is resolved, or the new call is refused. Each command then describes itself as a Change: an operation name, the command, an ask that inspects the register and returns Done, NotDone or Unknown, and an onDone holding the driver-side effects. confirmChange probably needs those effects so it can apply them later, when a subsequent settle finds the change was carried out. For that reason the state setup in BeginFiscalReceipt moves into a local opened lambda. That includes the printer state, the additional header, the zeroed totals, pacing, and FptrDayOpened. The same lambda serves both the Ok path and a late confirmation. I add delayedSummaryPrinted_ and cashAmountTaken_ to the values it resets. With settling done up front, the closeUnconfirmed_ check in EndFiscalReceipt goes away. The other files get the same treatment for PrintRecTotal, PrintRecItem, EndNonFiscal and PrintRecCash, so the model only helps if every change uses it.

The close needs more than a port of the old logic. Bit 7 of the doc word, which I name kDocAwaitingClose, means the storage already holds the receipt and only the printed end is pending. I count that as Done and record printedEndPending on the unsettled state. Result codes 8 and 9 (paper out, printer not ready) are real answers, not lost ones, so they skip confirmChange. I ask the register directly. If the close turns out to be stored, I log a warning and return receiptClosed(). Otherwise I return the error. Telling the application the close failed when the receipt is stored would invite a second, duplicate receipt. To keep that case rare, I call receiptCheckPaper before DocumentClose, so a close with no paper or an open cover is refused before anything is stored.

For the held last payment, paymentCarried gives way to a simpler test. That payment completes the receipt by design, so bit 0x40 (ready to close) answers Done or NotDone. The onDone marks lastPaymentSent_ and adds the kopecks to expectedPaid_. I capture lastPayment_ into a local held so the lambda does not read a member that may change later. The confirmChange call for the payment takes a copy of change, not a moved one, because I call change.onDone() myself on success. A close retried after a failed payment must not print receiptSummaryBlock twice, so delayedSummaryPrinted_ guards it.

Edge cases: in BeginFiscalReceipt, a nonzero nibble that differs from documentType is Unknown, not NotDone. Another document is open, and that proves nothing about this one. An unreadable doc word is always Unknown. The shift-opening path that recurses into BeginFiscalReceipt still has to run settleBeforeChange on re-entry, and I should check that this causes no double settling.

Tests should pin down several behaviours. A lost DocumentOpen answer followed by a matching doc word leaves the driver in PS_FISCAL_RECEIPT with reset totals. A close answered with 8 or 9 while bit 7 is set reports success, and without it reports the error. A second EndFiscalReceipt after a failed delayed payment prints one summary block. An unresolved change blocks or resolves the next call rather than letting it resend.